The end-to-end tests that run the mapper share a small helper library, but it is named after surveys even though what it mainly does is run the mapper and check what it writes: run records files, wait for tilesets, read heights out of tiles. Some of these checks also live as private copies inside individual test files, where other tests cannot reuse them. I'd like one shared end-to-end helper library, named for what it does, that every mapper test includes the same way. The tests' behaviour should stay exactly as it is.

This file holds the record-fault tests. FlatGroundNoisyRecords compares a noisy flat survey against an exact one. The SmallSurveyFaults fixture writes a twelve-frame survey once, runs it clean, and then perturbs frame five's position for each fault case. Every helper these tests take from the shared header comes through the surveyruns namespace: writeSurvey, runRecordsFile, expectDoneWithTilesets, heightsAt and the MapperRun type. The file's own helpers, such as dsmDifference, writeRecords and adjustAll, stay local and do not depend on the namespace name except where dsmDifference calls heightsAt.

The problem is one of naming and placement, not behaviour. The shared header is called survey_runs.h, and its namespace suggests it is about surveys. But its real job is to start the mapper on a records file, a file dataset or live input, and to check the result. The sibling end-to-end test also keeps its own copies of checks like expectFramesLeftOutNamed and readPointCloud. Those belong with the rest of the run helpers so other tests can call them. I am renaming the header to mapper_runs.h and the namespace to e2e, and moving those helpers in. That gives one obvious home for end-to-end mapper checks.

For this file the work is mechanical. The include becomes mapper_runs.h, the using-declaration for MapperRun points at e2e, and every surveyruns:: qualifier becomes e2e::. I am keeping the qualified calls rather than switching to a block of using-declarations as the other test does. This file already qualifies each call, and the prefix shows at a glance which calls come from the shared library and which, like dsmDifference or adjustAll, are local. I could keep a namespace alias for the old name to cut churn. But that would leave two names for one thing and work against the reason for the rename.

There are no behavioural edge cases, since the arguments, paths and assertions are unchanged. The fault loop still writes frames-i.json and runs into home-i, and SetUp still checks for twelve records and a finished clean run. The one risk is a missed qualifier. The compiler will catch that as an unknown namespace, as long as no surveyruns alias lingers elsewhere that would quietly keep an old spelling working.

Beyond this file, the header itself has to be renamed, with its namespace changed, and its implementation file probably renamed as well. The build files that list the helper sources need updating, and I still need to check those. The sibling test moves to the new header, replaces its surveyruns using-declarations with e2e ones, and drops its local expectFramesLeftOutNamed, readPointCloud and probably opaque, since these now come from the shared library. readPointCloud relies on the ZEL_NODE_MODULES definition, so the shared library's build target probably needs that definition too. Any other test that includes survey_runs.h, such as a live or dataset test, needs the same edit; I'll grep for the old header and namespace to be sure.

For verification, no new test is called for. Both test binaries should build against the renamed library, and the suites should pass as before. That includes the focal-length and DSM-offset checks here and the frames-left-out accounting in the sibling test, which now runs from the shared copy. A final grep for surveyruns and survey_runs.h across the tree should come back empty.